When the Update run places the typed result blocks on a team's official sheet, the rules are a long chain applied in a fixed order. A block that several readings would place differently can end up under a race that only one of them supports, or be turned away for the wrong reason. A sheet whose team has no race listed cannot be told apart from another team's sheet. A typed block should land only under the listed race that every reading of it agrees on. Otherwise the sheet should be left alone, with a reason that says the readings disagree or the race is gone.

Today planRaces takes the sheet's blocks, the listed races, the usable positions and a PlacementContext that holds the schedule and the entered team numbers. The documented behaviour is a six-step cascade: no number, identity agreement, another team's identity, identity match, number and opponent, then a host-written name over a placeholder. The first rule that applies decides the block. Because the order decides, two readings that disagree never get compared. The team itself is only known through the listed races' identities, so a sheet with nothing listed has no team to check against.

I want to replace the cascade with one rule. Each reading that applies (the identity, lane and meeting, the block's place among the pair's blocks, or number and opponent in a book without identities) names one listed race or says the race is gone. The block is placed only when all of them agree. To check opponents shown by name against the book's teams, the context also needs each team's current name. That means placementContext has to join Clubs, form the "club ~ team" text and store it by number in a names map. planRaces, official::planSheet and UpdateRun::planSheet each gain a teamNum argument; in planRaces and official::planSheet it defaults to 0, so existing callers still compile. updateTeam passes team->teamNum. The explanation of the rule lives in UpdateRules.cpp, so the header comment only summarises it.

Tests should cover these cases: a block whose identity and whose number and opponent point to different races is refused with a disagreement reason; a block whose race was dropped is refused as gone; a sheet with no races listed but with teamNum given still recognises its own team; and a club renamed since still places through the team number.